Every copy of the mail client uses the same built-in body-cipher key unless the user sets one, and earlier builds wrote that key into users' settings. Messages "encrypted" with it can be read by anyone with the program. The built-in key should no longer be used. A stored copy of it should be cleared, and the user should be asked to set a key of their own.

Today `ReadMailSettings` reads the `BodyCipherKey` secret with `kDefaultBodyCipherKey` as the fallback. `CipherButton` also falls back to that constant when the setting is empty. So the shared key is both a default and something persisted in many users' settings. Dropping the fallback is not enough, because the settings of those users still hold the old value. I need a way to recognise that exact key without keeping its text in the program. I plan to store only its SHA-256 digest and expose a check, `IsRetiredBodyCipherKey`. It hashes the candidate with `SHA256`, which needs `openssl/sha.h`, and compares it to the digest with `CRYPTO_memcmp`.

When the stored key matches, the settings code blanks the secret. An empty key then makes `CipherButton` throw `EBodyCipherError` with a "no key" message instead of encrypting. The empty string must not count as the retired key, and hashing it is fine. The tests that used `kDefaultBodyCipherKey` need their own 32-character key, since that constant probably goes away; other users of it still need a look. A test should pin down three things. Two cipher instances sharing a key must decrypt each other's output, including non-ASCII text. Neither an ordinary key nor "" may be reported as retired.